On Linux, GTK notifications show the bundle identifier ("com.harlume.desktop") as the app name instead of the product's name. Users should see the product name. The identifier should still tell the notification server which application sent each notification.

Today ensure_notify_init calls notify_init with config.identifier, falling back to "quarn" when it is empty. set_notification_identity swaps libnotify's global app name for the identifier, hopping to the main thread to do it. So the app_name a server receives is the reverse-DNS identifier, or "quarn" when the identifier is empty. The freedesktop spec has the "desktop-entry" hint for naming the application, so app_name can carry the display name. I'll initialize libnotify with product_name, falling back to the identifier and then to "quarn". set_notification_identity will only record the identifier under identity_mutex_. That makes the main-thread post and promise unnecessary, and it still refuses a second call. show_notification attaches the stored value as a "desktop-entry" string hint, skipping it when it is unset or empty.

The test notification server needs to read the desktop-entry hint. The backend test should assert that app_name is the configured product name ("Harlume test") and that every notification sent, the first and second alike, carries the desktop entry. The dunst-based test should also check the appname recorded in history.